The export command today only writes the listed records, converted as for the listing, in the formats csv, jsonl, listing, unknown and html. There is no way to dump the raw data as it is stored: list.rec's records exactly as they sit in the file, last part record included; every entry of words.txt as the loader reads it; or the code of every kanji in kanjis.dat. That dump is wanted as CSV or JSON Lines tables that listconv-import can read back, so the data can be edited outside the tool and loaded again without loss.

Each export format is one row of the kExportFormats table. The row has a name and a summary, then flags: utf8Only, csv, crLf, unknown and catalogue. After those come three callbacks, begin, row and end. The row callback's signature is fixed to a ListingBlock and an UnknownWords, because every format today walks the same thing, the records converted for the listing. So the new dumps have nowhere to fit. A stored record, a word entry and a kanji code are not ListingBlocks, and only "unknown" uses the UnknownWords argument; the others ignore it.

I don't want a parallel table or separate commands. The cleanest fix is to pass the row callback one ExportItem, a small struct of pointers and values. It carries block and unknown for the listing path, stored and position for raw records, entry and found for words.txt, and code and kanji for kanjis.dat. Each callback reads only the fields its source fills. Every existing writer then changes only mechanically: block becomes *item.block, and noteUnknownRow dereferences item.unknown. Their behaviour should not change at all.

The table also has to say which source a format walks, so I'm adding an ExportSource field with the values listedRecords, storedRecords, wordEntries and kanjiCodes. I'm also adding a "table" flag to mark the import-ready formats. The five current formats get listedRecords and table false. The three new ones, "records", "dictionary" and "kanji", get table true, csv false and crLf false.

Their begin callbacks write a header through appendTableHeader, using state.jsonLines with the matching column list: kRecordColumns, kWordColumns or kKanjiColumns. Their rows go through appendStoredRecordRow, appendWordEntryRow and appendKanjiRow. Those take a TableForm built from jsonLines and escapeFormulas, so one format name serves both CSV and JSON Lines. That pairs with the new table reader, which tells the two kinds apart by the first byte. How state.jsonLines gets set, probably from an option, still needs a look in the driver.

The driver side splits the old exportRecords into one loop per source. exportListedRecords keeps the convertRecords path. exportStoredRecords reads raw record bytes until a read gives nothing and counts positions from 1, so a trailing short record still counts. exportWordEntries marks an entry as found only for the first occurrence of its key; later duplicates get found false, which lets import see exactly what the loader would keep. exportKanjiCodes walks the kanji table. Both record paths return 0 when list.rec is absent. I still need to check how the driver treats a file that is absent for the word and kanji sources. I also need to check that help or usage text listing the formats picks up the new entries, and that anything indexing kExportFormats by count uses kExportFormatCount, which has to become 8.

Tests should pin down several things. The five existing formats must produce byte-identical output. "records" must cover every stored record, including a partial last one, and the positions must be right. "dictionary" must mark duplicate keys as found false after the first. The CSV and JSON Lines variants of each table must carry the same header columns. Most important, a round trip through the table reader must return the same cells: quoting of commas, quotes and line ends, and formula escaping only where escapeFormulas asks for it.